The WAMO report is always written in German, with hard-coded headings and labels such as "WAMO-Bericht fuer MPEC", "Erzeugt:", "Einsendung" and "Residuum". German spelling is also replaced with ASCII ("fuer", "Bloecke"). Users who run the program in English get a German report among otherwise English output. The report should follow the chosen language: in English every heading, label and column title should be English, and in German the texts should use proper umlauts. The report's layout must stay the same in both languages: the same lines, in the same order, with the same column widths.

Today `format_wamo_report` builds its text from German string literals. Fixed labels are joined with values by `+` or put into `fmt::format` calls, and the column headings of the two tables are German words padded with `pad_right`/`pad_left` ("Einsendung" to 22, "Stationen" to 18, "Obszeit" to 22). The trailing "Block" and "Residuum" titles are baked into the format string. Nothing passes through the project's translation layer, so the language setting has no effect on the report. The German also avoids umlauts.

I will include `core/translate.hpp` and make the English wording the message IDs. Plain headings go through `tr`. Labels that carry a value become `trf` with a `{}` placeholder, for example "Generated: {}", "Cached MPEC file: {}" and "matched observation lines: {} / {}". I prefer `trf` to concatenating a translated prefix with the value because it keeps the value inside one translatable sentence. A translator can then control spacing, and word order if a language needs it. Column titles are short and clash with other strings, since "Submission" and "Stations" also appear in running text. For those I use `tr_ctx("column", ...)` so they can be translated as table headings. "Block" and "Residual" stop being literal tails of the format string and become their own translated `{}` arguments, so the format strings match the row formats below them. Above the second table I add a TRANSLATORS comment that gives the column widths, so translations can be kept short enough to fit.

Some texts stay literal on purpose: "MPEC:", "Temp:", "malformed", "not_found", "Obs", "RMS", "Sta", "St", "Desig", "Ref". These are field names from the WAMO answer or fixed abbreviations, and they should read the same in any language. The German catalog then supplies "Erzeugt: {}", "Einsendung" and the rest, now spelled "für" and "Blöcke". The existing German expectation in the formatting test must change for those words.

Edge cases. A translated column title that is longer than its pad width pushes the row out of line. That is why the widths go into the translator comment. Umlauts are multi-byte, so I still need to check whether `pad_right` counts display columns or bytes; otherwise German headings such as "Stationen" would be fine, but any title containing an umlaut could be one column short. The "No submission blocks found." path and the unmatched-lines section also need translating, so that every branch is covered. The raw excerpt and the JSON dumps stay as they are.

Other code changes with this. The code that builds the report (reusing it from cache, writing the HTML wrapper, and the errors for a missing page or for no observations) should go through `tr`/`trf` as well. The Find_Orb report text is being translated in the same way. Without this, the surrounding HTML and log lines would stay German.

A test should render the same scripted answer twice, once in German and once inside an English language scope. It should assert that both texts have the same number of newlines, so the layout is unchanged. The English text should contain key headings such as "WAMO report for MPEC\n", "Input to WAMO\n", "Submission blocks: 4\n", "Single WAMO matches\n" and "Raw answer excerpt\n". It should also contain none of the German words: "Bericht", "Erzeugt", "Einsendung", "Residuum", "chronologisch" and the like. The existing exact-match German test keeps checking widths and order, with the umlaut spellings updated.